When the form filler polls for a select whose options follow another field, such as a city list that changes with the chosen prefecture, it rescans the entire page only to refresh those options. That is heavy and walks every control and frame. It should refresh just the pending selects' current options, and it should leave a select's known options untouched when the page returns none for it.

Today FormFiller::poll calls m_page.scan, which builds a full PageControl for every control. It then matches each of our controls to a scanned one by handle and copies over the options. Only pending selects actually need fresh options, so the rest of the scan is wasted work. I'll give Page a pure virtual readOptions that takes a list of handles and answers one option list per handle. The list is empty where a handle doesn't reach a select. ChromiumPage and WebKitPage will each call an "options" page script through readArguments, following the same shape as read, so that script still needs writing on the page side. Parsing lives in a shared static, optionListsFrom, which sizes the result to the handle count, so a short or malformed answer leaves empty lists.

The [text, value] pair parsing moves into PageControl::optionsFromVariant so fromVariant and the new path share it. In poll I'll gather the indices of pending selects. If there are none, I call finish at once. An empty answer keeps the old options, because the write will discover the select has gone. Tests should cover that the indices stay aligned, that an empty answer leaves options unchanged, and the path with no selects.